On a new profile, the first call leaks the far end's echo at its start. The suppressor has learned nothing about the room yet, and by the time the microphone starts the far end has often been playing for a while. Users on the other side then hear themselves until the echo control catches up. The echo should be held well below what the microphone picks up from the very first block, both with the canceller in front of the suppressor and with the suppressor alone, and it should stay down for the rest of the opening second and a half.

Today nothing protects the opening of a call on a fresh profile. With no learned coupling, the suppressor estimates the echo as tiny and leaves its bands open. Its alignment also only creeps toward the play position, 4 samples per write and only when it is off by more than 64. If the speaker has played for a few hundred milliseconds before the first microphone write, the delay taps sit far from the echo for a long stretch. A position that reports one period late can also put the echo's onset before the reference, where neither the taps nor the canceller's filter can reach it.

The fixes belong in the suppressor and in the control. Unlearned coupling should start as loud as the speaker and learn downward. The first alignment should jump straight to the target instead of creeping. The reference should run a block ahead of the reported position. The gate should not open wider than the learner running on the plain microphone while the canceller has not converged. The learner-ceiling only exists on the canceller path. The suppressor-only path relies on the seeding and the immediate alignment, so I need to cover both configurations. The existing suppressor test that checks `alignment()` against 4000 will have to expect one block more.

In this test file, the double-talk test currently builds a default `Call` and then overwrites `control` and `sink` to choose the canceller flag. I want a `Call(bool canceller)` constructor so both tests build the right control directly, without making a control and sink only to replace them. To compare output against input, I also need to record what the microphone heard. `play` will append each 160-sample mic block to a `heard` vector before writing it.

The new test should pin down the startup condition exactly. It taps a fresh noise source and reads 15 blocks of 160 samples, 300 ms, through the speaker. During that time it updates the play position and feeds each sample through `room.echo` so the room's state advances, while writing nothing to the control. Then it plays 1.5 s. At output offsets 0, 4000 and 8000 I measure the energy ratio over 4000 samples, half a second each, against `heard` at the same offset. Each must be below -25 dB. Checking the first window is the point: a slow creep or an unseeded coupling would fail there even if the later windows pass. I will assert the output has at least 8000 samples before indexing, and run the whole test for both settings under a scoped trace.